A batch run (批量采集…) writes each seed's long-tail keywords to that seed's own result file. There is no single file holding the whole batch, so comparing or sorting across seeds means merging files by hand. When a batch finishes, it should also write one workbook containing every seed's keywords, with where each keyword came from. The workbook should be named for when the batch started. This should still work when the batch was stopped, or the program was killed, and the batch was later continued. The end box should say where the workbook is, or why it could not be written.

Today `Batch` keeps a `BatchRecord` of the seeds, their counts and notes. It writes the record after each seed but the last, so a stopped or crashed batch can be continued. Each seed's harvest goes only to its own result file. When `end` runs, the box points at `resultFolderPath`, and the harvest itself is gone from memory. A continued batch has nothing left of the seeds done in the earlier run, so a combined workbook cannot be built from memory alone.

I plan to keep each finished seed's harvest beside the record. The record store gets a parts file. Each seed appends one line to it, holding its keywords and their parent indices, so the tree of origins survives. A crash can cut a line short, so reading skips such lines. In `seedEnded`, when the seed ended `Harvested` or `NothingFound`, I take `m_miner.harvest()`, keep it in `m_parts` under the seed's place, and append it to the parts file before `write()` records the seed as done. A continued batch then counts a seed done only after its rows were appended, though a failed append is not checked. Keeping the parts in memory as well avoids rereading the file at the end. `begin` loads whatever a previous run left with `readBatchParts`.

The workbook name has to come from the batch's start, not from its continuation. Otherwise the same batch could end with a name taken from a later clock. So `start` stamps `record.started` from `m_miner.now()`, and the record format goes to version 3 to carry it. A version 2 record has no start time. For that case `begin` falls back to the current time, which is the best that remains. A fresh batch, one with empty counts, must not pick up parts left by an abandoned older batch. So `begin` calls `forgetBatchRecord` first, and that function now also removes the parts file.

At `end` I write the workbook only when the batch was not stopped. A stopped batch that is kept will finish later and write it then. `writeWorkbook` walks the seeds done in order and exports the kept parts to one xlsx at `batchWorkbookPath`. Some seeds can have a positive count but no part and no note. Their part could not be kept over a stop or crash, so the box names them and points to their own files. A seed with a note already had its failure explained, and a failed harvest has no rows to miss. If no parts exist at all, nothing is written and nothing is said. If the save fails, the box says so through `saveFailureText`. The text goes right after the result-folder line. `m_parts` is cleared in `end` and in `abandon`, so nothing leaks into the next batch.

The header gains a `writeWorkbook` declaration and the `m_parts` map. The record header needs `QDateTime`, `QMap` and the export types. The parse code must still accept versions 1 and 2, and must reject a non-empty version 3 start time that does not parse.

The test should run the batch twice, once stopped in its second seed and once killed while querying it. Each time, the batch is continued with a clock an hour later. The test then checks that the end box names the workbook with the original start time, and that the sheet's rows equal the header followed by every seed's single-run harvest in order. The rows must include the parent and depth columns.